The parser for memory sizes such as "512M" or "1.5GiB" sits inside the varnak-tools command layer. That means only tools commands can use it, even though it has nothing to do with command handling. It should live with the other byte-size helpers, so any part of the project can parse a memory budget the same way.

Right now read_memory_size is defined in the tools command file and declared in its header. It only accepts text that starts with a digit. It reads a number with strtod, then requires the rest of the string to be empty or one of K, M, G or T, where a prefix may be followed by "B" or "iB". It scales by powers of 1024. The result must be at least 1 and below 1.8e19, or the function fails. A good home is the file that already holds describe_bytes, since the two are natural partners. I am moving the body over unchanged rather than rewriting it, so existing behaviour stays exactly as it is.

That file now needs cctype, cmath, cstdlib and vector. The declaration, with its comment about the accepted forms, should move to that file's header. The tools header drops the declaration, and callers probably need to include the new header; I still need to check that. Tests should cover the edge cases. A bare number, "0.5K" and "1.5GiB" should parse. "0", a leading "." or sign, "B" with no prefix, lowercase units, and values past the upper bound should all be rejected.